Several start-up and file-handling cases in the main window fail or go untested. If the settings file or the default setup file never ends (a link to an endless device, say), start-up should report that file by path and carry on with a working window instead of hanging. A filter list saved back should keep the encoding it was read in (Windows-1252, UTF-8, or UTF-8 with a byte-order mark). A name that encoding cannot hold should be refused with a clear error, leaving the file as it was. The small setup-file buttons should not take tab focus. Screen readers should hear the live status texts.

The main-window tests cover several of these cases badly or not at all. The only accessibility check, statusLinesReadTheirCurrentText, sets label text by hand and reads the accessible name back. That proves the label mirrors whatever is put into it, not that the form puts the real status there. I want to replace it with a test that drives real state. A setup file gives a free port, a TMainForm(true) listens, and the test checks that SBarPanel0 is named "Listening for connect..." with the description "Link status". A QTcpSocket then connects, and the name must follow to "Connect to: 127.0.0.1". For StatusText the description should be "Run status", and after StopButtonClick both the label and its accessible name should read "User break".

For an endless settings or setup file I link Tandexa.ini or Default.ccd to /dev/zero in a data-driven test. The form must show exactly one message box. Its text must contain the file's path and end with "|Tandexa 1|16". The form must also still behave: LinkStatusText reads "Listening for connect...", which shows the role was applied, and typing in PortEdit marks SetupChanged. The point is that a failed read is reported and leaves defaults in place rather than hanging or half-loading. A companion test on the setup-file side checks that a failed Load throws and keeps FileName and PeerPort, and the form test relies on that.

Tab order comes next. The small setup-file buttons are meant as speed buttons: clickable, never focused. I collect every child of TSSetup whose focus policy includes Qt::TabFocus, skip Qt's internal "qt_" widgets, and compare the sorted names against the eight real controls. Sorting both lists keeps the test about the set, not the order.

The filter-list file is the largest piece. Today Load probably decodes one way and Save writes another, so a Windows-1252 file would come back as UTF-8, or a byte-order mark would be dropped. I want a round trip to give back identical bytes for Windows-1252, UTF-8, and UTF-8 with BOM. Appending "Ölfilter" must add it in the same encoding. The alternative is to normalise everything to UTF-8 on save, which is simpler. But it silently rewrites a user's file and could break other tools that read it, so I keep the detected encoding instead. That raises the edge case of a name the encoding cannot represent, such as "Hα" in a Windows-1252 file. Saving it must throw an Error whose message starts "Cannot create file " plus the path and names U+03B1, and the file on disk must be unchanged. Because encoding can now fail, Format presumably has to report failure rather than return bytes directly. So the existing Format assertions read the result through value().

While touching that test I noticed the zero-byte Parse case built its QByteArray with a hard-coded length of 19. The literal holds only 17 characters before its terminator, so the array read past the end of the string. I switch it to a named array sized with sizeof minus one, so the length always matches the text.

Together these tests pin down four things. Start-up survives an unreadable file and reports it once, with the path. Focus is limited to the eight setup controls. Accessible names follow the real status changes. Filter files keep their bytes, and writes that cannot be encoded are refused without touching the file.